The CLI's command table is a list of registered commands, each with a name, argument text, limits, help and entry point, yet the struct is called `CommandSpec`, its header `command_spec.h`, and the accessor `commandSpecs()`. "Spec" suggests a specification or parser rather than an entry in the registry, and it reads oddly beside `findCommand`. Rename the concept everywhere to describe it as an entry in the command list, so the dispatcher, help text and command table read consistently. The tool's behaviour and output must not change.

Right now `run` looks up the command name with `tool::findCommand`, which returns a `const CommandSpec*`. It then reads `spec->name`, `spec->minArguments`, `spec->maxArguments` and `spec->run`, and passes `*spec` to `commandHelp` and `usageLine`. The help code loops over `commandSpecs()`. The command table in the commands source is a `constexpr std::array specs` of `CommandSpec{...}` initialisers. Every one of these is the same record, and "entry" fits better than "spec": it is a row in the command list, not a description of one.

I am making this a pure rename: the type becomes `CommandEntry`, the header `cli/command_entry.h`, the accessor `commandEntries()`, the table array `entries`, and the local and parameter names become `entry`. `findCommand` keeps its name because it already says what it does. The struct's fields stay exactly as they are, so nothing observable moves. That includes the help layout, the "unknown option", "missing arguments" and "too many arguments" messages, the special case that lets sql's statement argument at index 1 start with '-', and the exit codes.

Besides the dispatcher, the header rename reaches the commands declaration header, the help implementation, and the file that defines the table and probably `commandEntries()`/`findCommand`. Any test or other file that still includes `command_spec.h` or names `CommandSpec` needs a look too, since a stale include will fail to build. No new test is needed. The existing CLI tests should pass unchanged, and that is the check: the `--help` output for the tool and for each command, the usage errors, and command dispatch should all stay byte-for-byte the same.